When a user prints a report and picks print-to-PDF, the dialog proposes a file named after the result, but in the home folder. That file should land in the result's own folder, next to the other results. Choosing a real printer must keep working as before, and cancelling must leave the printer settings unchanged.

Today the Print command in UCReport::HandleReportCommand calls CPrinting::ChoosePrinter with only the owner and the result's safe name plus ".pdf". ChoosePrinter sets the doc name and shows the dialog. The dialog proposes the printer's own output file, or a file in the home folder when it has none, so the PDF lands away from the results. I will pass mResultDir as a new folder argument. ChoosePrinter will then set the printer's output file to the folder joined with the doc name before it shows the dialog.

Setting an output file name ending in .pdf turns the printer into a PDF printer. So when the printer was a native one, I put back the native format and the printer name, and it keeps the file only for the dialog's PDF choice. On cancel I restore the previous file, format and name. An empty folder or doc name keeps the old behaviour. The long call also needs wrapping. The report test should check that the proposed output file is in the result directory and still carries the stamp's dots.